Saving bots.ini first encodes the whole roster into one big byte buffer, then writes it to disk. With a full roster, that buffer adds about 9 MB of fresh memory on every save. Saving should write the same bytes without holding a second full copy of the text in memory.

Today writeFileAtomically takes a finished QByteArray. It opens a QSaveFile, writes the buffer, and checks that the count written equals bytes.size(). If not, it cancels and reports file.errorString() through fail. Because the helper only accepts finished bytes, WriteBotsIni has to encode the whole text plus the line break up front. I'll add an overload that takes a callback given the open QIODevice and returning success. The old byte-array overload becomes a thin wrapper around it, so other callers stay the same. The temp-file, cancelWriting and error-message handling stays in one place. Streaming by hand outside the helper would lose that atomic save.

WriteBotsIni then encodes in 64 KB pieces into one reused buffer. A piece must never end in the middle of a surrogate pair, or the pair is written as two "?" instead of one. So when the last unit is a high surrogate, the piece takes one more unit. A test should check that the written file matches the old output byte for byte, including a surrogate pair that falls on a piece boundary, and that a failed write still leaves the target untouched.